The agent's timings and limits are fixed in the code. These include the first and later waits before update checks, the log retention and log file size, the poll and shipping intervals, the requisition size and the backlog alert. A deployment or a test cannot change them without a rebuild. We want each of them to be overridable in the same way as the existing environment-driven places (URLs, hosts, paths). With nothing set, the agent should behave exactly as it does today.

Right now the main form hard-codes timerChecaAtualizacao's intervals: 10000 ms before the first check, then 1440000 ms after each tick. It also builds DailyLogFile from only the log folder, so the daily log's retention and file size come from whatever the log class defaults to. Elsewhere, ConfigPoll, RestoreWatch and Shipping each carry their own interval constant, the outbox has its own byte cap, and the backlog monitor has its own alert threshold. The settings struct already reads places from environment variables. I'm growing it into one table that also covers timers and limits, with built-in values and a per-row variable. A variable that fails to parse is ignored. I will read these through AppSettings() where each value is consumed. I won't scatter more getenv calls or keep local constants, because then the defaults would live in two places.

In this file, the first update wait comes from firstUpdateCheck and the later ones from updateCheckInterval. Both are narrowed from milliseconds to the int that SetInterval takes. The log file gets logDays and logFileBytes, and its last option is left empty. The built-in values in the settings table must match the current numbers: 10000 and 1440000 here, and probably the old log defaults and the 5 s and 2 s intervals. Otherwise "no variable, same behaviour" breaks. A test should pin down that the defaults equal those constants. It should also check that a set variable changes each timer's interval, and that unreadable text leaves the default in place. A huge millisecond value narrowed to int is an edge case worth a look.